Several test files repeat the same three-line sequence to find a request by its forwarded MsgId: take RequestLock, call FindRequest, release the lock. This boilerplate clutters the assertions. The shared test fixture should offer one short way to do the lookup, and another for forgetting the puts recorded so far.

The fixture header already holds helpers such as Id and MessageCall. The tests around it, in the command consumer and request table suites, take RequestLock with CSLockLock, call FindRequest and unlock, over and over. In the request table tests the lock is held across several EXPECT_EQ calls, and in between they also run idOf or change id[0]. A static helper that takes the lock, finds the request, releases the lock and returns the pointer, or null, makes each of those sites one line. I could put the lock in a guard object, but RequestLock is a CSLock and not a std::mutex, so explicit lock and unlock calls inside the helper are simpler. The returned pointer is read after the lock is released. That is fine in a single-threaded test but worth keeping in mind.

I am also adding a way to clear fakemq::State().puts under its std::mutex, so tests can drop earlier puts before checking new ones. Each call site should change to use the lookup helper. Its behaviour has to stay exact: it returns null for an id that is not in the table and the matching REQUEST otherwise. The existing expectations already check both cases, so the adjusted tests cover it.